Decoding a large platform answer into a record costs far more memory than the text itself. The whole JSON document is built first and only then turned into the record, so a long list of records briefly exists twice, and the parsed document is several times the size of the text. Decoding should keep memory near the size of the resulting records while giving exactly the same records and the same error texts as today.

Today `decode<T>` in the call layer runs `nlohmann::json::parse(body).get<T>()`. For a declared record, that means the full DOM is materialised before `decodeRecord` walks it. I want a text-based entry point that uses nlohmann's parser callback. For each top-level key whose member is a vector of declared records, it decodes each finished list element into its record, pushes it, and discards that element's JSON. Everything else is left for the ordinary decoding path. I prefer this to a hand-written SAX decoder because the existing `decodeValue` rules and nlohmann's own error texts are reused, so behaviour cannot drift. `decode` then needs to branch on `DeclaredRecord<T>`.

The edge cases are where it can go wrong. A key given twice must count only its last value, so lists already streamed under a repeated key have to be cleared. `"parts":null` after a streamed list must drop what was streamed. Nested lists, and lists inside unknown keys, must not be streamed, since only depth one counts. Element type errors, such as a number among the records or a wrong-typed `code`, must raise the same message. Truncated text, empty text, trailing garbage, a non-object root and a list given as an object must all fail or succeed as the whole document does. The test compares the record-or-error-text outcome of the new path against `decoded(json)` across such cases, which pins the equivalence rather than specific outputs.